UPDATE statements where a column gets no value today lack a defined refusal. Examples are an assignment with no expression after the equals sign, or a column list longer than the row subquery's select list. They should be refused with code 30359, so callers get one dependable error for "nothing to store".

The update test table already pins refusal codes for malformed UPDATE texts. 20260 covers syntax shapes like a trailing UNION or a missing comma between assignments, and 10303 covers an unknown table. Nothing pins what happens when an assignment has no value at all. "SET A = WHERE K = 1" leaves A without an expression, and "SET (A, B) = (SELECT C …)" gives two targets but only one column. These might currently fall into the generic syntax code, be caught elsewhere, or even run, so the validation path for both needs a look. I want both reported as 30359. That groups them as "no value to store", not as plain syntax errors, because the second is grammatically fine and only fails on arity.

I'll add two cases to the table, each expecting code 30359, zero rows changed and an empty result string. The parser or binder probably needs to detect a missing expression and a subquery width smaller than the target list, and raise 30359 in both places.